Kernels that write a picture from several threads at once cannot reliably ask for rows in parallel, because each writable row request goes through bookkeeping that is not meant for concurrent callers. Once a picture owns its pixels, threads should be able to fetch writable rows at the same time without racing.

Today the writable scanLine(y) forwards straight to QImage::scanLine, which detaches if the pixels are still shared. Callers already run detach() on the calling thread before going parallel, so the threads never copy pixels at the same time. Even so, every call still goes through QImage's non-const path, which probably touches internal state such as the cache key or detach checks. Threads that ask for rows concurrently therefore still race on that bookkeeping even though no copy happens.

My fix is to check image_.isDetached() first. When it is true, I return constScanLine(y) with the const cast away. That read-only path leaves QImage's state alone, and writing through the pointer is fine because the pixels are exclusively ours. If the picture is still shared, the old scanLine path detaches as before. This relies on no picture wrapping memory it does not own, since QImage may report such an image as detached while its buffer is not writable. I will note that assumption in a comment. A test should write rows from several threads after detach() and check the results, and also check that a shared copy still detaches on the first write.